Renaming a class reports failure by returning a string, where an empty string means success. Other model operations in this codebase are moving to a uniform result that carries success or a reason. The rename should report its outcome the same way, so callers don't have to test strings for emptiness to see whether it worked.

RenameClassEverywhere now returns std::string. It hands back one of the refusal constants (kRenameNoClass, kRenameEmptyName, kRenameUnchanged, kRenameNameInUse) when it declines, and an empty string once it has renamed the class and updated teacher cells and public rooms. Nearby code such as AddGrade, AddTeacher, OpenLegacyFolder and the grade name check is switching to Result or Expected. With this one left on empty-means-ok, it is easy for a caller to ignore the outcome or read it backwards. I'll change the declaration and definition to return Result, using Result::Fail with the same refusal constants and Result::Ok on success. The wording of each refusal stays as it is.

Callers need updating. CRenameClassDlg::renameChosen should test the Result and show reason(). SchoolStep::renameGrade already checks every target name beforehand, so it can cast the call to void and carry a comment saying why. Any other callers still need a look. A test should confirm that each of the four refusals yields a failed Result with its message and that a valid rename yields Ok.